Building each recipient's personalised message (digest body, subject with fields filled in, To header) happens only inside the send engine's per-recipient step. Other code, such as send tests, needs to produce exactly the same message for a given subscriber without copying that logic.

Today the MessageFor lambda in TSendEngine::Send does the whole job itself. It takes fields.value(test ? 0 : i), runs personalise::Apply over the texts, and compiles and encodes the body with msgenc::EncodeBody. It encodes the subject with EncodeWords. For To it uses the encoded test address in a test send, and otherwise ToHeader of the subscriber. I want that sequence to live in the personalise namespace, since Apply and ToHeader already live there. The lambda should only choose the fields and the To override. The header then has to include SendJob.h for TMessageParts, and the source file needs MessageEncoding.h.

I use an empty `to` to mean "use the subscriber's own". That means a test send with an empty encoded hdrTo would fall back to the subscriber's header. hdrTo probably cannot be empty there, but that needs a look. A test should pin that the personalised body and the per-recipient To come out as before.